The store's date and message-file code, and its tests, use the local-time, clock, window-state and throttled-events types from the UI layer. That ties storage to UI code. These types should come from a platform-level home, so the store and its tests no longer depend on the UI layer.

Right now the date helpers sortDateOf and composedMailDate take a ui::LocalTime. The message-file helpers take ui::LocalTime, ui::Clock and ui::ThrottledEvents. The store headers include "ui/events.h" to get them. None of this storage code needs anything from the UI. The only reason it reaches into ui is that these plain clock and time types sit there. A desktop front end is now being built on top, so the store should rest on a platform layer, not the UI. I am moving the types to platform/events.h and renaming ui:: to platform:: wherever they are used. I am not adding forwarding aliases in ui. The code should stop depending on ui outright, not keep doing so through an alias.

The LocalTime fields are unchanged, and so are the output formats. The date tests keep their expected strings. Only the qualified type name in the sortDateOf test changes. The session-state tests need the same rename for WindowState. Any other users of the old ui names probably still need a look. The build itself shows whether any reference to ui was missed.